The window's waterfall is getting marks where its picture jumps, for example when the controls change what a row shows. Every new row has to check whether such a mark is due. That check runs on every row, so its cost needs a figure in the window benchmarks. A steady run, where nothing changes between rows, must also be shown to produce no mark at all.

The window benchmarks already time the sync loop and fast scan, but nothing times the per-row check MarkWaterfallJump does. That check reads the row's state from the controls and compares it with the last row's. It runs once per waterfall row, so it is in the hot path of a fast scan. I add a benchmark, BM_RowJumpCheck, next to BM_SyncLoop. It uses the shared Window(), checks RBFast, and calls MarkWaterfallJump in the timed loop with nothing changing in between.

One edge case matters for setup. A mark that is asked for only shows with the next row, and the first call may legitimately produce one. So before timing, I call the check once and add a row through Spektro->AddLine with 64 values of -100. Then I record Spektro->Marks().size(). After the loop I add one more row and compare the count again. If it grew, SkipWithError reports that a steady run got a mark, so the figure never hides a wrong result. This file needs SpektroNeu.h and <vector>.